Each article record in a board's list carries its writer-id text, its parent's writer-id text, its title and its parent's title as fixed inline buffers of 31 and 127 bytes. On a board with a million articles this costs hundreds of megabytes, most of it unused padding. The records should be much smaller, with the texts stored compactly and still cut to the same lengths. Running out of memory while storing a text must be reported and must abort the addition without leaving a half-updated entry. Reading the same logs again must not store the texts a second time.

Today `AddArticle` either refreshes an entry found by key or appends a new record. When it refreshes, it copies the scalar fields and then calls `Assign` on each of the four `ShortString` fields, skipping the empty values. When it creates, it assigns all four texts outright. Because `ShortString<31>` and `ShortString<127>` hold their bytes inside the record, every record pays for more than three hundred bytes of text whether or not it has any. Sorting copies records byte for byte, so that bloat is also copied on every sort.

The remedy is to keep the texts in an arena that belongs to the article list, `texts_` of type `TTextArena`, and to have the record hold only small `ArenaString<N>` handles. The record stays trivially copyable, and I can add a `static_assert` that it fits in 88 bytes. I don't give each text its own heap allocation. That would add per-allocation overhead and make byte-for-byte copying unsafe. An arena owned by the list lets `Clear()` release everything at once through `texts_.Clear()`, next to the other containers. Since the arena only grows, a refresh must not store a value that is already there. So a helper, `KeepText`, first cuts the value to the field's capacity with `CutToCapacity<N>`. It returns early when the value is empty or equal to the current `View()`, and only otherwise calls `texts_.Store(value, field.Handle)`. Cutting before comparing matters: a long title that was already stored truncated has to compare equal on the next read.

A store can fail, so ordering matters on the refresh path. If I wrote into the record field by field, a failure on the third text would leave an entry with some new texts and some old. Instead I copy the four handles into a local `Texts` struct, run `KeepText` on those copies, and on any failure call `ReportOutOfMemory()` and return false before touching `r`. Only after all four succeed do I set the scalars and copy the handles back. On the create path the new record is not yet visible in the same way, so calling `KeepText` directly on its fields and bailing out with the report is enough. I should still check what `AddArticle` does with the slot it claimed when it returns false there. The empty-value rule keeps the old behaviour of the update path. On the create path an empty value now leaves the field at its default, which should read as empty. That depends on the record being zeroed first, and I need to confirm it.

Callers that read `.Length` directly must change. `TArticleMatcher::TextMatches` moves to `Empty()` and `View()`. Any other users of `ShortString` members on `ArticleRecord` probably need the same treatment and still need a search. Anything that copies records between lists would be carrying handles into the wrong arena, so it needs a look too.

Tests should pin down several cases. A title longer than 127 bytes is read back cut to 127, and a writer id longer than 31 is cut to 31. Adding the same article twice leaves the arena's size unchanged. An update with an empty text keeps the old one. A simulated store failure during a refresh leaves all four texts and the scalar fields as they were, and `AddArticle` returns false. `Clear()` empties the arena. The record size assertion guards the memory goal.